After pressing Calcular on the regular-channel page, the screen doesn't reliably reflect what was just solved. The fields the unknown can solve, the section drawing and the result rows should all show the calculation's current state. Switching between section types also leaves another calculation's results in output rows the current type hides. Every calculation should show only its own values.

BCalcularClick hands the solve to a project edit and ends there, so updating the page depends on whatever runs after that edit. The project is also learning to drop an edit that changes nothing, meaning a recalculation that finds the same results. In that case the page probably gets no refresh at all. So I want the click itself to redraw the page from the selected calculation, through a new MostrarCalculo(k). It does nothing if no calculation is selected. Otherwise it takes the section description for the type, writes every field that some unknown can solve from c->Secao(), and then fills the results. Redrawing everything on each click would also be simple, but only a solved dimension changes the section's shape: depth, side slope or base width, diameter. So I look through the fields tied to unknown k and call AtualizarGrafico only when one of them is marked Dimensao.

PreencherResultados clears the output rows only when the calculation is missing or not calculated. A calculated type writes only its own rows, so a row it hides keeps a value from another calculation. I'll clear every non-input row first, in all cases.

Tests should check three things. Solving for depth changes the drawing and solving for flow doesn't. Recalculating with unchanged inputs still shows the values. After switching type, the hidden result rows are empty.